On a PipeWire system the PulseAudio sound device quietly takes the live key tone off the PulseAudio protocol and sends it to a stream of its own at the PipeWire daemon, while the placed tones stay on the PulseAudio protocol. One device is speaking two protocols at once, and callers and logs have to ask which path the key took. The `KELVATRON_PIPEWIRE` environment variable only switches this splice on or off. PipeWire should instead be a sound device in its own right, and the PulseAudio device should keep to the PulseAudio protocol alone.

Today `PulseSoundDevice::connect` opens the placed stream first. Unless `oneStream` is set, it then asks `serverRewinds()`. That check records `serverName_` for any server that gives its name, and on a server whose name contains "PipeWire", `connect` calls `openNativeLane()`. That function reads `KELVATRON_PIPEWIRE` and `options_.nativePipeWire`, builds a `PipeWireLane` around the clock, `this` as the `ToneReturn`, and the volume, and on success `connect` returns early without a `live_` lane. From then on the device branches on `native_` in several places: `pushLive` hands the event to the lane, `pushPlaced` forwards volume changes, `close` resets it, `bufferSummary` appends its summary, and `separateLiveStream` counts it.

The result is a hybrid: one device whose tones sound through two different servers' clocks. The PipeWire path already works as a pulled stream with its own mixer. It can carry the whole timeline, not just the key. So I am moving that code out into its own device, built on `TimelineSoundDevice`, which connects in its constructor and reports its own unavailable reason. The PulseAudio device then goes back to a single protocol.

Keeping the lane as an option would leave the `native_` branches and the environment switch in place. Choosing between devices belongs to whoever constructs the sound device, not inside the Pulse one. That means `openNativeLane`, the `native_` member, the `nativePipeWire` and `pipeWire` options, `serverName()`, `serverName_` and `nativeLive()` all go, along with the `pipewirelane.h` and `<cstdlib>` includes. The class comment loses its paragraph about the daemon's stream.

`serverRewinds()` stays. It still treats a "PipeWire" server name as one that cannot rewind, and it still picks `liveBufferMsWithoutRewrites` and `largestLiveBufferMsWithoutRewrites` for the `live_` lane. A non-rewinding server now always gets a `live_` lane rather than sometimes none. `separateLiveStream()` then reports only `live_ != nullptr`, and `oneStream` still keeps everything on `placed_`.

Other places need a look. Callers that set the removed options, read `serverName()` or `nativeLive()` (probably a benchmark's log), or rely on `KELVATRON_PIPEWIRE` need updating. The selection of the new PipeWire device has to live wherever devices are chosen. The mixer test moves with the rename and calls `pushLive`.

A test for the Pulse device should pin down two things. First, a PipeWire-named server yields a `live_` lane with the without-rewrites sizes. Second, with `oneStream` set, live events go to `placed_`.